Batch runs can end with a success status even when a command in the script did not do its work. For example, `replay` with no track list in the work folder reports nothing useful, yet the run still finishes with status 0. Scripts and schedulers calling the program cannot detect this. A command that fails should make the whole run end with status 1. The commands after it should still run, so one failure does not cut a long batch short. Commands that already work should behave exactly as before.

Each `BatchCommand` has a `run` member of type `std::function<void(Form1&, const Args&, std::ostream&)>`. The runner therefore learns nothing from a command except that it returned. Every runner in this table is void: the `click` template, `openLink`, `showProfile`, `typeInto`, and the inline lambdas for race navigation, `state`, `grid` and the editor switch. So do the runners declared elsewhere, such as `replayCards`, `writeProfileChart`, `printProfileStats` and `exportGrid`. When `replayCards` is given a work folder with no `TrackEditor.ini`, it has no way to say it worked no cards, and the final status stays 0.

I want the signal to travel back through the same channel the command already uses. I am changing `run` to return `bool`, where false means something the command had to write or do failed. The runner then remembers that a failure happened, keeps going with the next command, and ends the run with status 1.

I considered throwing instead, but an exception would stop the batch at the failing command, and the requirement is that later commands still run. I also considered a failure flag on `Form1`, but that puts a CLI concern into the form's state and is easy to forget to reset. A return value is explicit, and the compiler forces every runner to answer.

Because `run` is a `std::function` returning bool, the void-returning lambdas in this table no longer fit and must each end with `return true`. The same goes for the free functions and the `click<command>` template. In `showProfile` the early return in the "ALL" branch has to become `return true` as well, or that path would not compile. Commands that only print, such as `state` and `grid`, cannot fail in a way the program sees, so they always return true.

The real failure comes from `replayCards`. It should first check the track list. If the list is missing, it shows an exclamation message and returns false before replaying anything. Otherwise it replays the season and appends to the archive as it does now. Whether `writeOrTell` failures in `writeProfileChart` and `exportGrid` should also report false still needs a look; for now those runners return true.

A test should check three things. First, a script of `replay FOLDER` with no `TrackEditor.ini`, followed by `state`, still prints the state and ends with status 1. Second, the same script with the track list present ends with 0. Third, a script made only of `state`, `grid 1` and navigation commands keeps status 0, so the new return values change nothing for commands that succeed.